The preview mode values (text-on-background and split halves) are declared only in this preview painting header, so other code that needs to know the modes must pull in painting details. The modes should be available from core headers and shared by everything that uses them.

Right now this header declares the PreviewMode enum itself, with PreviewText = 0 for the preview text in the text colour on the background colour and PreviewSides = 1 for a left half in background and a right half in text colour. PaintPreviewBand takes the mode as a plain int and paints nothing for any other value. Code that only needs to store or pick a mode probably has to include this painting header with its QRect constants and QPainter declaration. I move the enum into a core header next to color.h, and this header includes it from there. That keeps the existing names and numeric values, so callers and any saved mode values probably keep working. I rather not copy the enum into a second place, since two copies could drift apart.

The include of color.h also changes to the core/ path, so the project's include paths need a check. Every file that defines PreviewText or PreviewSides itself, or relies on this header for them, still needs a look. A test should pin PreviewText at 0 and PreviewSides at 1, and confirm that an unknown mode still paints nothing.